The start window of the test program never says whose result the test will store. A student who did not register can start the test and record a grade under whoever registered last. The window should show that name before the test starts. When the identity file carries no name, the window should say so plainly, once.

Today StartWindow re-reads the candidate identity on every activation through reloadIdentity. It keeps the text in the hidden Memo1 and the first-line labels, and it shows nothing of it. On a read failure it shows an error and keeps the old identity. I will add a visible label at the top of the panel, above Button1 and Button2, showing a caption and the name in bold. When the identity has no name, the label shows a red "no candidate" text instead. I will refill it after every read, on failure too, so it always matches what would be stored. Every value is HTML-escaped because the label uses rich text. A member m_readOnce lets the empty-identity notice appear only at the first reading rather than on every activation.

Messages need new caption, no-candidate and empty-identity texts. Tests should check four things: the label is visible, it sits inside the window, it overlaps neither button, and the button geometries stay as before.